The login has become a single state machine, with states running from Idle through Connecting, StreamOpen, Authenticating, AgentsRequested and RosterRequested to Online, and also Failed and Closing. The session login tests never check the order in which these states are reported to the host. They also do not check where a login settles, or what Disconnect leaves behind afterwards. I want tests that pin down the reported sequence and the final state for three cases: an accepted login, a refused password, and a server that is not running. Without them, a reordering or a lost state would go unnoticed.

The existing SessionLoginTest cases drive a MJabberSession against a local Prosody server and look at outcomes such as IsConnected and the message boxes. Nothing records the LoginProgress events the session reports through its MSessionHost. Every transition now goes through MLoginSteps::Enter, which reports to the host. That makes the host's Report the natural place to observe the exact sequence of states without reaching into the session's internals.

To observe it, I'll wrap the real host. The session is constructed with an MSessionHost pointer, and the presenter is the host in normal use. So I write a small StateRecorder that forwards ConnectionSettings, Roster, StatusText, StatusShow and Report to the presenter. Before forwarding a LoginProgress, it appends LoginStateName of its state to a list. Report can be called from the reader thread while the test thread polls, so the list sits behind a mutex, and States() returns a copy. This needs the mutex and variant headers, since the recorder uses std::get_if on the event. Subclassing the presenter, or adding a test hook in the session, would couple the test to more than the host interface does.

The test is parameterised over three cases, each giving a password, whether the server stays up, Login's return value, the expected state list, the settled state, and GetLoginState. In the accepted case, Login returns 0 and the states run Connecting, StreamOpen, Authenticating, AgentsRequested, RosterRequested, Online, settling at Online with login state 0. In the refused case, Login also returns 0, but the states end after AgentsRequested with Failed. In the no-server case, I add the account first, take the server text, and then stop the server before logging in. Login returns -1, the states are just Connecting then Failed, and GetLoginState reads 2.

The recorded order depends on the login steps actually taking that path. An account created beforehand means no CreatingAccount state. No proxy is configured, and I expect no TLS here, so ProxyHandshake and TlsHandshake should not appear. If the test setup's settings enable either, the expected lists would need those states, so that is worth confirming against the fixture. SetAgentsTimeout(60000) keeps AgentsRequested from timing out on its own, so the arrival of the list is what moves the login on.

Timing is the main edge case. I first pump until at least as many states have been recorded as expected, then compare the whole list exactly. That way a missing state fails the comparison instead of hanging, and an extra state shows up as a mismatch. I then pump until GetLoginStep names the settled state, because the last report and the step becoming visible may not line up exactly.

Finally, I check teardown. After Disconnect, I pump until GetReaderState is 0. An Online login should return to Idle, while a Failed one stays Failed until the next Login, as the header comments describe. I delete the session myself and clear session_ so the fixture does not delete it a second time. The presenter is assigned to presenter_ so the fixture owns it. Case names come from the struct, so failures read as Accepted, Refused or NoServer.